Instances listed through the gcloud CLI path come back without CPU and memory for many machine types, so rows show no size. Those sizes should be filled in for the project's instances. Rows whose sizes are already known must keep them, and a failed lookup must not break the listing.

Today listThroughCli awaits bridge::listInstances for the project and returns the listed records as they are, or an empty vector if nothing came back. Any instance whose machine type the listing did not size keeps an empty cpuCount and memoryMb. The REST path sits beside it as its own function, but my concern here is the CLI one. The new machine_type_sizes header gives me two things. The first looks up, in one call per project, the sizes of the types that lack them, and never fails. The second merges those sizes in only where a row has none. So here I keep the listed vector, await the missing sizes for it, and return the merged result.

Because the lookup never fails, I need no extra error handling in this function. The multi-project notifier takes a different route: it shows rows first and fills the sizes in later. Its tests cover one lookup per project and no lookup when every size is already known. Those same two properties are the ones to check on this path.